Reading text from a capture is slower than it needs to be. Every line is read twice, once with the Simplified Chinese data and once with the Traditional data, even when the Simplified reading is plainly sure or the line holds no Chinese at all. Only lines where the Simplified reading is in doubt should get the second reading, and the result should stay the same otherwise. The engine's slow first start should also be able to happen ahead of the first reading. Callers need to be able to tell whether the engine's module is already loaded, so that a plain selection never loads it.

Today `recognize()` splits the picture into line bands and prepares each line. It then starts a second thread that runs a `readAll` lambda over every line with `readers[1]`, the Traditional data, while the calling thread runs the same loop with `readers[0]`, the Simplified data. After the join, `preferred()` picks one of the two readings for each line. Both readers always cover the whole picture, so a screen of sure Simplified text or plain English costs two full passes of CPU. The second pass can only change the result where `preferred()` would pick it.

The Simplified data already tells me when the second pass is pointless. It reads a Traditional line's own characters at 0 to 60, and a Simplified line's mostly above 90. So I'll add a static `needsSecondReading()` check and a threshold `kSureWithoutSecond` of 85 that sits between those ranges. A line needs the Traditional reading when some word holding a Han character (using the existing `isHanLetter`) is below the threshold. Words with no Han characters don't count, because Latin letters, digits and punctuation read the same with either data, so an unsure "。" or an unsure English word raises no doubt. An empty Simplified reading does need the second reading, since nothing was read that could be trusted.

I could read all Simplified lines first and then only the doubtful ones with Traditional, but that throws away the overlap the current two threads give. Instead I'll make it a pipeline. The calling thread reads line i with Simplified, then sets `readFirst = i + 1` under a `std::mutex` and notifies a `std::condition_variable`. The second thread waits until `readFirst > i`, checks that line, and reads it with Traditional only when needed, marking `readTwice[i]`. So Traditional runs one line behind and still overlaps. Readings go into pre-sized `std::vector`s indexed by line, each slot written by only one thread. The mutex and wait order the Simplified write before the second thread reads it, and the join orders everything before the final pass. The lock is dropped before `module->read`, so the two reads don't serialise.

In the final pass, Traditional is kept only when `readTwice[i]` is set and `preferred()` returns 1. Otherwise the Simplified reading stands, and `preferred()` is never asked about an untouched empty Traditional reading.

The early start needs two small public entry points. One is `start()`, which returns true if the engine exists or `startEngine()` succeeds, and `recognize()` will use it too. The other is a static `moduleLoaded()`. For that, the mutex and the loaded `Module` in `module()` have to leave function scope, becoming `moduleMutex` and `loaded` at file scope. Then `moduleLoaded()` can check `loaded.read` under the same lock without triggering a load. The `tried` flag stays local. The window code that starts the engine early on a worker and drops it if unused builds on these two, and its handling of the shared engine's lock probably still needs a look.

Tests should pin down `needsSecondReading` with a data table covering these cases:
- all sure Chinese words plus a number (no second reading);
- one unsure single-character word;
- an unsure mixed Latin and Han word;
- unsure punctuation next to sure Chinese (no second reading);
- unsure Latin-only text (no second reading);
- an empty reading (needed).

A capture test should also check that making a selection and draining the thread pool leaves `moduleLoaded()` false.